Error codes are hand-copied as magic numbers all over the console: 8, 23, 1 and 18 for SQLite results, and 75 for path/file access. Callers mask low bytes themselves, and each does it differently. The codes should come from one source, and callers should ask what kind of error they have without repeating SQLite's numbering.

Today the error class holds only a number and a description. Each caller reinterprets the number. The report code keeps private constants for read-only, not-authorized, error and too-big. It compares the not-authorized code exactly but masks the too-big code with 0xFF. The database check masks with 0xff against SQLITE_INTERRUPT. Extended result codes carry the primary code in the low byte, so an unmasked comparison can miss an extended code. I will put that masking in one place on the error class, as queries for interrupted, too-big and not-authorized, plus a factory for a stopped-work error. Callers then stop repeating the mask.

Literal SQLite codes become the sqlite3.h names. The two private PathFileAccessError constants become ErrorNumber::PathFileAccess, which probably still needs adding to the ErrorNumber namespace. Tests should check that an extended code such as one of SQLITE_INTERRUPT's variants still counts as interrupted, and that unrelated codes do not.